The OPC UA client's data-change notification path is slower than it needs to be. Each notification commits a new value into the node's block state. Today the start of that write goes through out-of-line work: finding a free buffer, copying the committed payload with a general-size memcpy, then looking the buffer and the committed one up again. For a steady stream of small values, that overhead is a real share of the per-notification cost. I want the common case, a plain payload of a few 16-byte units, to commit with straight-line inline code. Behaviour must not change.

Right now WriteSentinelBase's constructor calls state.acquireFree() to get an index. It then calls state.buffer(index_) for the data pointer and state.committed() for the old one, which repeats work acquireFree has already done: it has already loaded current_ and already resolved both buffers. In the fast path, where the block is plain and spare_ is free, acquireFree copies the committed buffer into the spare with std::memcpy and a runtime size_. The compiler emits that as a call to the library, even though payloads are whole 16-byte units and most are only a few of them.

My plan is for acquireFree to return an Acquired value holding the index, the free buffer's pointer and the committed pointer. The sentinel takes all three from it through a delegating private constructor, so nothing is looked up twice. The plain copy goes through a copyPlain helper that switches on size_ at 16, 32, 48 and 64, giving memcpy a constant size it can expand inline. Any other size falls back to the general memcpy. I mark both sentinel constructors always_inline so the whole acquisition lands in the committing code. I could instead add committed() and buffer() calls to a new fast-path helper, but one returned struct is simpler and keeps the index and pointers consistent.

One thing I have to keep: the committed pointer has to be taken from current_ as read inside acquireFree. Per the comment, only one writer acts at a time, so it matches what committed() would have given. The acquireOther path now also resolves buffer(index) and returns the committed pointer read at entry, and I need to check that acquireOther does not change current_ before it returns. Callers of the old size_t-returning acquireFree need updating. Tests should commit values of 16, 32, 48 and 64 bytes and one odd size, and check that the new buffer starts as an exact copy and that old_ points at the prior value. They should also cover the non-plain and spare-busy paths.